Scene files carrying extreme integer values, such as an object layer of INT_MIN or a BoneFalloffType of -2147483648, drive the scene conversion into signed integer overflow. Damaged scenes should convert without undefined behaviour. The most negative falloff type should weigh like any other type below 1.

In FalloffWeight I compute the squaring count as std::min(falloffType, MaxBoneFalloffType) - 1. For ordinary negative types this goes negative, so the loop skips and the weight stays 1/distance. That is why -5 already yields 0.5 at distance 2. For INT_MIN, though, the subtraction overflows. Clamping the type to the range 1 to MaxBoneFalloffType before subtracting keeps every input inside that range. It gives the same results as today for all other types, including large ones capped at the maximum, and INT_MIN now also comes out as 0.5. In ConvertMesh, unsigned(item->layer - 1) does its subtraction in signed arithmetic, so a layer of INT_MIN overflows too. Converting to unsigned first and then subtracting 1u wraps in a defined way. Layer 0 still maps to the same value as before. I still need to check how lwo.Convert handles a huge layer index; it probably returns null.

Tests should pin FalloffWeight(2, INT_MIN, 1) to 0.5. A damaged-scene case should also run an object with layer INT_MIN and one with BoneFalloffType -2147483648 carrying a bone, and show that conversion finishes without crashing.